The EFT fitting parser and its slot-label table use lower camel case names (parseEFT, eftSlotOrder), while the rest of the tools namespace uses PascalCase functions and k-prefixed constants. The names should match the project's naming convention so the API reads consistently and callers are not confused.

Right now the header declares parseEFT and the constant array eftSlotOrder with the labels "low", "mid", "high", "rig" and "subsystem". The parser stamps each entry's group from that array, and the index is clamped with std::min to the last element so extra groups stay "subsystem". Nearby code already has PascalCase functions like BuildFitDetail and SkilledLoad, and sibling helpers (metaTierLabel, topModLoads, modLoad, weaponGroupIDs) are being brought into line the same way. So I am doing a plain rename to ParseEFT and kEFTSlotOrder. I am not adding deprecated aliases, because every caller lives in the project and can be updated directly.

Behavior must not change. The clamping expression and the label values stay as they are. Everything that refers to the old names needs updating: the header declaration and the comment on EFTEntry::group, the fuzz target that checks each group against the table, BuildFitDetail, and the ParseEFT tests. A quick search for any remaining references is probably still needed. The existing tests already pin down the parse output, so once they compile against the new names they should pass unchanged.